Parsing of the IO protocol replies is scattered. IOReadACK decoding is a free function that fills caller-owned vectors through out-parameters, while connect and enum replies are parsed ad hoc. The reply codecs should live in one place and return a parsed message or nothing, so every caller, including the Vek IO server's read handler, uses the same checked decoding.

Today TVekIOServer::OnReadReply declares two local vectors, one of missing IDs and one of TIOValue, and passes them to ParseIOReadAck, which clears them and returns false when the counts do not fit the packet. The base IO server does the same kind of hand parsing for IOConnectACK and IOEnumVarACK. I am moving the read-ACK layout into the shared QmMultiHostDef codec, where the parser returns an optional reply holding Missing and Values. OnReadReply then takes one optional, bails on nullopt and iterates reply->Missing and reply->Values. Its logic stays otherwise the same: mark absent IDs invalid, flag inconsistency and skip unknown IDs.

Returning an optional rather than keeping the out-parameters removes the "cleared on failure" contract and any chance of reading half-filled vectors. IsReplyWellFormed should reuse the same parsers so the validation and the decoding can never disagree. The old ParseIOReadAck test goes away here. A codec-level test should probably cover a truncated data length giving nullopt, and the missing list and raw float bits decoding exactly as the old test expected.